The plan chart's legend shows the same kind of marker for every series, so a reader can't tell which entry is the scatter of distances, which is the least-gain dash and which are the per-station lines. Each legend marker should look like the series it stands for, so the chart reads at a glance.

In the PlanChart constructor the chart's legend is set to sit at the right, with animation turned off, but its marker shape is left at the default. That gives every entry the same uniform swatch, whatever the series is. The chart mixes point-style series with line series (QLineSeries is included), so identical markers throw away the one visual cue that tells the entries apart. Qt's QLegend can draw each marker in its series' own style, and asking for MarkerShapeFromSeries is one call on chart_->legend(). That beats drawing custom markers by hand or giving each entry its own shape. It also needs the QLegend header included for the enum.

A scatter series probably then gets a dot that follows its own marker shape, and a line series gets a short line. I should check how the least-gain series is built, because it may need a pen or marker setting to come out as a dash. A test or visual check should confirm that each kind of series gets a distinct legend marker and that the right-side layout is unchanged.